The command-line tool's meter commands (read, identify, config, set-address, set-serial, set-type and the like) give no way to see what actually went over the bus. When a meter fails to answer or answers strangely, nobody can inspect the exchanged frames without other tooling. I want each of these commands to accept `--trace FILE` and record every bus exchange of that run into FILE. It should be documented in each command's help. If the trace cannot be written, the command should fail rather than run silently untraced.

Right now `read` builds its `Options` from only `--port`, `--baud` and `--address` plus the `--json` flag, so a `--trace` argument is rejected as usage. After opening the port and checking `PortUsable`, it goes straight to building the `mbus::Link`. The protocol library can trace a port through `CProcessComPortSetTrace`, but nothing on the command line reaches it. The other meter commands have the same gap. Most of them go through `ReadMeterTarget` in the meter options code. `read` parses its own port, speed and address.

I'll put the shared pieces in the meter options code: a `kTraceOption` name and a `StartTrace` helper. `read`, `identify` and the `MeterSession` commands then all behave the same way. `ReadMeterTarget` carries the file in a new `trace` field. `read` does not use that target, so it passes `options.Value(kTraceOption).value_or("")` directly and includes `meter_options.h`. The trace has to start right after the port is confirmed usable and before any frame is sent, so SND_NKE is captured too.

Edge cases in `StartTrace`:
- An empty file name means no trace, and it returns true.
- An older BusProtocol.so without the `CProcessComPortSetTrace` entry gets a warning on stderr and the run continues. Losing the trace shouldn't block reading a meter.
- If the call does not return 1, the command fails with `kExitFailed` and "cannot write the trace FILE".

Every help text and usage line gains `[--trace FILE]`. Tests should cover:
- `--trace` is accepted as a valued option.
- An unwritable path exits 1 before any exchange.
- A library missing the entry warns and continues.
- Omitting `--trace` leaves behaviour unchanged.